When the terminal supports hyperlinks, links in the display should reach the screen as clickable hyperlinks. Today the probe finds out whether hyperlinks are supported, but the screen owner never passes that on, so links are drawn as plain text even on terminals that could show them.

TerminalScreenOwner copies the probe's utf8 and window_controls into members. It hands them to TerminalScreen::Start when it first takes the screen, and it only resumes the existing screen after that. The probe already carries a hyperlinks answer, but the owner drops it. The screen is getting a hyperlinks parameter on Start, placed just before the error out-parameter. Once it has that, it registers its link codes with the output and adds link codes to the cells of rows that have links. The owner therefore needs a matching bool member. I set it in the constructor's initialiser list beside window_controls_, and I declare it in the same spot in the class so the initialisation order stays consistent.

The value only matters on the first Start. A resumed screen keeps the setting it was started with, which is fine because the probe does not change. I do nothing here when hyperlinks is false; Start then skips linking the output to the codes. A test should check that a probe with hyperlinks reaches Start as true, and that one without reaches it as false.